The level-code tests reset the entity store before each test, but the transform, collision and physics systems keep their entity lists from earlier tests. Later tests then run the update on stale entities. Each test should start with those systems empty, so results do not depend on test order.

In the LevelCodes fixture, SetUp calls EntityFileTest::SetUp, which resets the entity store. It then clears the pressed-key set, resets InputSys and points the platform at the fake key source. It does nothing to the systems the level update drives. TransformSys, CollisionSys and PhysicsSys each hold a static entity list. Those lists probably still refer to entities from the previous test, whose store slots are now gone or reused. When a test ticks the level, those systems may iterate over dead IDs.

The simplest fix is to clear each system's Entities() in SetUp, right after the store reset, so the two stay in step. That means including the three system headers. Whether graphics or other systems have the same problem still needs a look. To pin it down, a test should run two level-code cases in a row and check that the second sees only its own entities.